The readout always calls the exact motion the "blue outline", even in construction view. That view probably doesn't draw it as a blue outline, so the text points users to something they cannot see. The readout's wording should match what is actually on screen.

Right now readoutText builds the line "the exact motion (blue outline): " followed by kindOf(e) every time, whatever the view state is. explorer.view has a construction flag. When that flag is set, the exact motion is probably drawn some other way, or not as a blue outline. So the parenthetical is wrong there and can mislead someone reading the panel. It's a string problem, not a physics one.

The smallest fix is to pick the prefix from explorer.view.construction: plain "the exact motion: " in construction view, and the current text otherwise. I'll wrap the ternary in std::string so the concatenation with kindOf(e) and the newline still works. I won't restructure the readout or add a separate function for one phrase. The rest of the readout stays as it is. I should still check whether other captions or the drawing code mention the blue outline in construction view. A test should render the readout with construction on and off and check which prefix appears, and that the kindOf text follows in both cases.